The phase-program fuzzer calls the builder's default finish, which now spreads work across threads. Starting threads for only a few dozen tiles takes up most of each fuzz iteration. The fuzzer should finish on the calling thread and get the same checks at much higher throughput.

Right now check_finish calls builder.finish() directly. The refused-operation path in LLVMFuzzerTestOneInput does the same, finishing both builder and before_builder and comparing the results. Each of those calls probably goes through the threaded finish path, so every fuzz input pays thread start-up costs for tiny workloads. That overhead swamps the actual validation. The threaded and single-threaded finishes are meant to produce identical results, and the concurrency tests are there to hold them to that. So the fuzzer loses no coverage by pinning itself to one thread.

I'll add a small file-local helper that calls builder.finish(FinishOptions{.threads = 1}) and returns the Result<PhasePrograms>. I'll route all three call sites through it, so no site is missed and a later one doesn't drift back to the default. The doc comment on the helper will say why it uses one thread and point to the concurrency tests for equivalence. I still need to confirm that FinishOptions accepts a designated threads field. No new tests are needed here. The existing concurrency tests carry the guarantee that threaded and single-threaded finishes agree.